Function definitions in the script runtime sources open their braces on a separate line. Namespace-closing comments have a single space before the `//`. This does not match the layout we want across the project. Please reformat the array builtins and the neighbouring runtime sources to the agreed style: opening braces attached to the signature, two spaces before trailing namespace comments, and trivial one-statement bodies on one line where they fit. Behaviour must not change. Consistent layout keeps reviews focused on real edits instead of brace noise.

The array builtins file defines a set of helpers in an anonymous namespace: `thisArray`, `clampIndex`, `arrayConstruct`, and the push, pop, shift, unshift, slice, splice, concat, join, toString, reverse, sort and sortOn handlers, plus `joinArray`. After that comes `installArray`, which builds the prototype and wires those handlers onto it with `rt.defineMethod`. Every one of these definitions puts its opening brace on its own line. The anonymous namespace and `namespace script` close with `} // namespace`, using one space. The sibling sources for `ArrayObject`, `Runtime` and `StageObject` follow the same Allman-style function braces. Several of their definitions are one-liners spread over four lines, such as `Runtime::newObject`, `Runtime::newArray()` and `StageObject::link`.

Nothing here is a bug. What I need is a uniform layout. I am not hand-editing only this file, because the same pattern appears in every runtime source I touch. Fixing one file would leave the codebase in two styles, and diffs would keep mixing formatting with logic. The sensible approach is to apply one rule set mechanically across these files. That rule set attaches function braces to the signature, including the constructor initializer list in `Runtime::Runtime`, where the brace moves onto the last initializer line. It puts two spaces before trailing comments and collapses single-statement function bodies onto one line when they fit the column limit. The project's formatter configuration probably needs to express these rules so the result is reproducible. That configuration still needs a look.

In this particular file, no function body qualifies for collapsing. `thisArray` has two statements, `arrayToString` has two, and `arraySortOn` has a guard plus a return. So here only the brace placement and the two namespace comments change. Lambdas, control-flow braces, the `if`/`return` guards without braces, and the comment above `clampIndex` stay as they are.

I have to check that the edit is purely whitespace and brace movement. No token may be reordered, no default argument or flag value may change, and no declaration may be dropped while joining lines. The multi-line `Runtime::newScriptFunction` signature is the one place where the parameter continuation stays wrapped and only the brace moves. I want to confirm its alignment still reads correctly. For the collapsed one-liners in the runtime and stage-object sources, the joined line for `StageObject::link` is fairly long. That presumably sits within the configured width, but I should confirm it rather than assume.

Other files in the script directory probably share the old layout. Whether they get reformatted together or in a follow-up is a scope decision. Doing them together avoids a half-converted tree. Any in-flight branches touching these files will conflict on nearly every function header, so timing matters more than the edit itself.

There is no behaviour to pin down with a new unit test. What should hold is that the existing script tests still pass with identical results, since array semantics, memory charging in `ArrayObject::charge`, and property lookup are untouched. The useful guard is a formatting check in CI that fails when a source file differs from the formatter's output. Without that, this style will drift back the first time someone writes a brace on its own line.